The C++ sources are wrapped at a narrower width than the project's formatter now expects. Some long calls and constructors are split early, and binary operators sometimes lead a continued line. Other lines run past the limit. The code should be reformatted to the formatter's current settings so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file the StationRuntime constructor's parameter list and member-initializer list are broken at a narrower column than the current formatter allows. The result is that TimerService and m_clock land on continuation lines when they would fit on the first. In LoadPointModel the InsertMessage call that reports units left out because only 61 units are supervised is a single line that runs past the limit. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces. The matching header declaration and the RemoteControl, BatchControl, BlockProgram and database helpers in other files show the same drift, so I'm reformatting those too rather than hand-editing only this file.

I'm running the formatter instead of adjusting lines by hand, because manual choices would drift again on the next run. The edges I need to watch are the concatenated message string, which should break after the + operator and keep the same text, and aligned trailing comments, which the formatter will realign. There is no logic to test. The check is that the build still compiles, existing tests still pass, and a formatting check reports no differences.